The HTML cleaner keeps an unclosed tag or comment left at the end of a description, such as a cut-off `<img src="…` or a trailing `<!--`. Once the description is wrapped in other markup, that open tag or comment swallows the wrapper, so the result no longer matches what was checked. Such a dangling tail should be dropped, and tests should cover it.

Right now, when the sanitizer reaches a comment or tag with no closing delimiter, `copyThrough` and `copyRestOfTag` fall back to the end of the text and copy everything to the output. So `<p>a</p><img src="http://shop.` comes out with the half-written tag, and a trailing `<!-- <b>` stays open. Either one eats whatever markup is later placed around the description. Escaping the leftover is an option, but I'd rather drop it. It is an incomplete fragment that carries no readable content, and dropping it keeps the cleaner's output exactly what it has already seen closed.

So when the terminator is missing, both helpers move `m_pos` to the end without emitting anything. `copyRestOfTag` also needs to return whether the tag closed, so that the caller appends `rebuilt` only on success. I'm adding two data rows for these cases next to the existing ones. The last row, with plain `3 < 4` text and a closed comment, must still come through untouched.